Today the only way to frame the box in the view is to move the depth and offset sliders by hand until it fills the result nicely. Users want one command that moves those sliders so the box, with its looks, fills the result with the fit's margin, without changing the angles. It should be reachable from a menu, from Ctrl+F and from a button under the view. When a slider's range cannot hold the fitted position, the user should be told so.

The view-fit search already exists: FitView measures the frame for a candidate view and adjusts depth and offsets, keeping the side, tilt and eye angles as they were. The header needs the hookup. FitClicked is the entry point for a View menu action with Ctrl+F and a "Fit" tool button under the view, both connected to it. Measuring has to happen with the panel's context current, inside the draw callback. So FitClicked only sets fitPending_, and the callback calls MeasurePendingFit before ApplyOutputViewport and DrawFrame, and only when the app is active and drawing is not suspended. ApplyFittedView then maps the result onto the sliders, clamped to their ranges, and puts a status-bar note when a slider cannot hold the value.

Small boxes exposed a gap in the search. An empty frame only widened the reach, so a box too small to cover a pixel was never found. Now an empty frame at a reach below 1 looks closer first. Once the widest reach also fails, the search tries a close zoom at 0.25. NearestDistance drops to 0.12. Measurements rises to 24, and the round-count test limit rises with it.